Every test suite that needs a scratch folder brings its own way to make one, fill files with bytes, read them back and clean up. The file-system tests, the CLI tests and the classic tests each do it differently, and the reliability tests reach into other suites' folders for helpers. I want one shared set of test helpers that every suite uses, so fixes to cleanup happen in one place.

Right now FileSystemTest makes its own folder in SetUp with mkdtemp on a "toolkit_fs_XXXXXX" pattern under fs::temp_directory_path(). It has its own contents() and names() helpers. Its TearDown calls clearWriteFaults(), then adds owner_all back to the folder's permissions before remove_all, because some tests take write permission away. CliTest repeats the same pattern with readFile and makeTempFolder. The classic tests already have a TempFolder class with readBytes, writeBytes and visible, but it lives in the classic_test namespace. Its destructor does not restore permissions, so it cannot replace the file-system fixture as it stands.

My plan is to move that header into a shared support location as test_support. I will teach its destructor to add owner_all back, using an error_code so it never throws, and give it a sorted names(). Then each fixture holds TempFolder members, and folder_ is initialised from temp_.path(). That only works because temp_ is declared first, so the declaration order has to stay. TearDown keeps clearWriteFaults(), and it still runs before the members are destroyed.

The folder now comes from testing::TempDir(). A failed mkdtemp now reports a non-fatal failure, where it used to be a fatal ASSERT. The classic and reliability suites need their includes and using-declarations switched over, and the parts helpers probably move into the same support location too. I still need to check that the build puts the tests directory on the include path. The tests should confirm that names() still exposes a leftover temporary file, and that a folder whose write permission was taken away is still removed.